Each document unit now keeps its own cached static layers, but nothing manages them. When a unit's content is disposed of, its cached layers stay alive and leak. A freshly made unit's layers do not start out needing a build, so they could be treated as current when they are empty. Units should release their layers on disposal and start with them due to be built.

Right now Dispose_Unit_Content calls the dispose_content hook, nulls content and clears paintinuse. New_Doc_Unit sets clonef and printf, then calls the new_content hook. Neither of them touches the new layers array on a_doc_unit, which holds NSTATICLAYERS cached gworlds owned by the unit. Layer handling now belongs to the document rather than the hooks: the paint layer is copied in Map_Unit_Content, and the hook comments now say so. Disposal and initialisation have to follow the same rule. I'll call Dispose_Static_Layers at the end of Dispose_Unit_Content, after content is cleared. That way every unit disposal, and probably Dispose_Doc_Buffers too, frees the gworlds.

For new units I set targ_seq to 1 on TOTAL_LAYER and MINUS_LAYER after new_content runs. The layer's built sequence presumably starts lower, so the first draw rebuilds the layer. I should check static_layer.h to confirm that a default built sequence below 1 really marks the layer stale. It is also worth checking whether other layers in NSTATICLAYERS need the same treatment. A test should confirm two things. A new unit's total and minus layers report that they need a rebuild. Disposing a unit leaves its layers empty.